The seed-file unit test checks far more than its name says. Beside the publisher precedence it recomputes the info hash with its own SHA-1 through OpenSSL, and it checks the title length, multi-file paths and the announce-list trackers. Those values are already printed and checked by the `btshell inspect` run, so the unit test repeats that coverage. It also pulls a crypto dependency into the test and keeps builder helpers that exist only for it. I want this test reduced to the one behaviour it is named for: the publisher is taken from the info dictionary first, then from the root.

Today the test builds two seeds. The first is single-file, with a publisher in both the root and the info dictionary. The test compares `info_hash` with a local `sha1` of `info_encoding()`, done through `EVP_Digest`. It also expects `title_len` to be zero, the publisher to be "info" and `trackers` to be null. The second seed is multi-file, with nested path parts, a root-only publisher, an info `publisher-url`, an `announce` and a three-entry `announce_list`. For it the test checks the first file's path, the publisher, the URL, the tracker count and the third tracker. Only three of these assertions concern the publisher fields. The rest repeat what the inspect run already reports, and the comment above the test says so.

I will rewrite the test as two small single-file seeds, both named "a" with `single(5)`. The first has "root" in the root and "info" in the info dictionary, and must give "info". The second has "root pub" in the root and only `publisher-url` "http://pub" in the info dictionary. It must give "root pub" as the publisher and "http://pub" as the URL. The test is renamed to match, and the comment lists info hashes among the things inspect prints. I could keep the multi-file seed for the fall-back case, but the file layout has nothing to do with publisher precedence. A second single-file seed keeps that variable out of the test. One edge to watch: the new test now asserts that a single-file seed reports the root publisher. Before, that was only checked on a multi-file seed, so I need the parser to do the same in both cases.

With the hash check gone, the `sha1` helper and the `openssl/evp.h` and `<cstring>` includes can go. `common/utility.h` seems unneeded too, but I still need to confirm nothing else in the file uses it.

Then the builder. `announce_list`, `info_encoding` and the public `encoding` seem to exist only for this test. I plan to remove them and have `write` encode `root_` directly. Before removing them I have to search the other tests for callers. The plain `announce` helper stays.

Other tests follow the same clean-up. Assertions on log text and on path splitting, which are covered elsewhere, are dropped, and their unused includes go with them. Together, the remaining assertions should pin down exactly the info-first, root-second publisher order and the independent URL lookup, and nothing more.